There is no end-to-end coverage for the compositing manager going away while the capture overlay is on screen, whether it crashes or the user switches it off. We need a real-desktop test that pins down the expected behaviour. The overlay should keep looking dimmed. A dragged selection should show the real screen contents. Enter should save exactly that region as a BMP, pixel for pixel. Without this, a regression in the composited-to-plain transition would go unnoticed.

The real-desktop tests already cover the overlay under other conditions, such as another client holding the keyboard. Nothing covers the compositor disappearing mid-capture. CaptureScene can start the program with a compositor, arm the capture, wait for a pixel predicate, drag and confirm. It has no way to end the compositor on demand. I plan to add a StopCompositor step to CaptureScene. It resets the compositor process handle and then waits until the _NET_WM_CM_S0 selection has no owner. If that never happens it throws StepFailed with "xcompmgr did not stop". Waiting on the selection is what separates a clean stop from a race, because the program probably reacts to losing that owner. Sleeping for a fixed time would be flaky.

The test builds a composited scene and writes settings with SaveFormat=2 and SaveClipboard=0, so a file is produced and it is probably a BMP. It then starts, arms and stops the compositor. It waits until the pixel at (1500, 900) reads as Dimmed, so the overlay has not gone blank or clear, and drags from (100, 100) to (300, 200). The saved image must be 199 by 99. Every pixel must match PatternAt offset by 101, which pins both the region bounds and that no dimming or stale buffer leaked into the saved capture. On a mismatch I report the top-left colour in hex to make diagnosis quicker.